Today the list builder window is tied to the main window's engine. It reads its inputs from a host object and writes straight into the database, counters and List1. It also hands the session back by calling the engine. I want a run to take its inputs once, when it loads, and to report the names it finds and how it ended. That way the harvest side owns storage and decides what comes next, and the builder can be used and tested without a full engine.

Right now Form3Loader holds a ListBuilderHost pointer and passes it into Form3. The run behind Form3 pulls txtSearch, combo1Text, combo2Index and dataDir from that host when it loads. It writes through database(), counters() and list1(), then calls cmdDoSearch_Click or StartNextSearch. Because of this the engine must outlive the loader, and the builder cannot run without a host. ListBuilder becomes a QObject whose load() takes a DiscoveryRequest and which reports through namesFound, finished and unloaded signals. So the loader drops m_host, needs Q_OBJECT, and takes a QObject parent in place of the host.

For the loader, the inner run is created lazily and lives inside Form3. I'll connect its signals to the loader's own signals once, when Form3 is created. Connecting again on every load() would emit duplicates, since the window is kept hidden between runs and reused. A test should check a few things. Loading twice relays each signal only once. The request reaches the inner run. unload() still produces unloaded without a finished outcome. Every engine call site that builds Form3Loader has to change too.